The code that draws one curve per run of a section onto the graph exists twice: once in the main window and once as a hand-copied version in the graph fuzzer. The two can drift apart unnoticed. The window, the fuzzer and the bench probe should all feed the graph through one shared routine.

Today TVantrel::Feed_Graph clears the data sets and sets the title from the file name, with axis titles "Position" and "Deviation". It then adds one palette-coloured data set per run from Section_Data. The fuzzer has its own Feed that does the same, which already differs slightly: it builds QColor without the explicit alpha of 255. The bench probe forwards to the window's private member. I plan to lift this into a free Feed_Graph that takes a graph, a laser file and a section, in a new graphfeed header, so that none of them depends on a window member. The member goes away, Update_Report calls the free function with *d_graph, and the fuzzer drops Feed.

The probe then calls ::Feed_Graph with Graph() and Laser_File(). The global qualifier is needed because the probe's own member has the same name and would otherwise hide the free function. I still need to check that those probe accessors return the window's graph widget and file by reference. A test should pin down that feeding through the probe gives one data set per run in the indexed colours, along with the title and axis names.